The e2e probe's "music" check decides that music plays only by counting chord strikes. It expects roughly one strike per half second over the window, and at least three. That is brittle: timing jitter, a late first bar, or sections with fewer strikes fail it even when music is clearly audible the whole time. The check should confirm that music is heard throughout the window with no dead stretch, that chords are still struck, and it should report enough detail to diagnose a failure.

Today `music` loads the capture, finds onsets between FROM and TO with `probe::Onsets`, and requires at least the larger of floor((to − from)/0.5) − 1 and 3. So it really tests the strike rate against a fixed half-second grid, which is what the chord-grid verdict is for. What I care about here is continuity of sound. I'll measure level with `probe::Envelope` over 0.5 s windows and take the quietest window. It has to stay above −50 dBFS, so no half second falls silent. I'll also keep a loose requirement of at least two strikes, so a held drone or noise doesn't pass as chords. An empty envelope should count as −120 so it fails. I'm moving FROM forward by 0.3 s because the first bar begins then, and a silent lead-in would otherwise become the quietest window. `std::min_element` needs `<algorithm>`. The report detail should give the strike count and the quietest level, and the usage comment should say "music heard all along."

For the same diagnosability reason, the chord-grid verdict elsewhere gains the mean interval and slot in its off-grid failure message. A test should pin down three things. Continuous music passes even with uneven strikes. A half-second gap of silence fails. A sustained tone with fewer than two onsets fails.